Calling Recordset.Resync late bound, the way ADO scripts do, is too strict about its two optional arguments. Callers should be able to leave out either place, including the first while giving the second, and still get the resync.

Today Resync takes two plain ints, AffectRecords defaulting to adAffectAll and ResyncValues to 2, and simply calls Requery. The C++ defaults probably only help when trailing arguments are dropped. A script that skips the first place, or passes Missing there, must probably convert that to int, which likely fails or is at best fragile. Other members already use const kv::Variant& defaulting to kv::Variant::missing() for optional places, such as the Length parameter of ExecuteImmediate. I am moving the other int-typed optionals (ExecutionType, Line's color and box, Connection::Open's Options) to the same convention, so Resync should follow it too.

The body still ignores both values and calls Requery, so behaviour does not change. Since nothing reads the arguments, there is no range to check. The declaration and the definition in the implementation file must both change. A test should call Resync late bound with no arguments, and with the first place missing and the second given. It should check that no error is raised and that the recordset is requeried.